A repository backup today leaves behind the source repository's hook scripts and their configuration. A restored backup therefore behaves differently from the original. Backups should carry the repository's hooks and settings along with its data, so that a copy works the same way.

The backup function opens the source repository and copies the filesystem database with ostrel_fs__backup. It then writes the format file last, through a temporary file that it renames, so that a partial copy is never mistaken for a repository. The hooks and conf directories are never touched. Hooks decide what the repository does, for example which revision-property changes are allowed, so a backup without them behaves differently once restored.

I'll copy both directories recursively with std::filesystem::copy, after the database and before the format file. That keeps the "no format file means no repository" rule intact if the copy fails. A directory that does not exist in the source is skipped rather than treated as an error. Copy failures come back as std::error_code and are turned into an OSTREL_ERR_IO message naming the source path. A copy into a destination that already holds these directories probably fails under the default options, so that case still needs a look. A test should back up a repository with an executable hook and a conf file, check both arrive intact, and check that a source with no hooks directory still backs up.